On a day when no human club has a match, the hub is skipped and the matchday screen opens at once. Coaches lose the usual hub visit and that round's questions, which they get on any other day. The hub should open as normal and stay on the club it was last showing. It should wait for the coach, and its play button should start the matchday.

Today, when none of the human clubs plays (for example a friendlies day with nothing booked for them), starting the day jumps straight to the matchday screen. The existing test expects this: after OpenFirstScreenOfNewGame it waits for TForm46 and checks that Screen->FormCount() is 1. That shortcut skips the round's post-round dispatch and the coach's chance to look at the hub. I want such a day to go through the hub like any other. The hub should open on Game.CurrentHumanClub unchanged, and CurrentHumanTurn should be 1. PostRoundPending should clear, and SeasonStartPending should be 0 once the dispatch has run. The hub should then stay open until the coach clicks btjogar, and only then should the matchday screen open.

In the test I turn autosave off so it cannot add a form or a delay. I pump a little after the dispatch to prove the hub really waits instead of auto-advancing. After the click I check that the hub is gone. The form-count assertion no longer fits, because the hub is now part of the flow. The logic that decides to skip the hub when no human match exists probably sits in the hub or navigator code and still needs a look there.